CheckAddressSetting takes a bare bool to say whether a setting holds one address (the sender) or a comma/semicolon-separated list. At call sites like CheckAddressSetting(..., From, true), that meaning is unreadable and easy to flip by mistake. The kind of setting should read plainly at every call.

Right now CheckAddressSetting(setting, text, single) first refuses any forbidden control character in either mode. Then, if single is true, it checks the text as one entry unless it trims to empty, and returns. Otherwise it goes on to split on commas and semicolons. Callers such as EMail::FillMessage pass true for From and false for To, Cc and Bcc. The test helper Refusal defaults to false. A literal true or false tells a reader nothing, and nothing stops someone from swapping them. I'm replacing the bool with a scoped enum, TAddressSetting { List, Single }, declared beside the function in the header. Named overloads or a default argument would either split the shared control-character check or hide the choice again.

Behaviour stays the same. Single maps to the old true and List to the old false. The header comment needs rewording so it no longer names `single`. Every caller has to be updated, because an enum class won't convert from bool, so any missed call fails to compile. That includes FillMessage, the test helper's default, which becomes List, and the loop over both modes in the control-character test. The tests should keep pinning down that control characters are refused in both kinds. They should also check that "Name Only" is refused as a Single setting, while a full sender address like "Vornetta <vornetta@localhost>" passes as Single.